Allocation on the heap's hot paths costs more than it should. The collector's copying, the stream reader and the makers all bump-allocate through small inline helpers, and the compiler does not always inline them. Every cell then pays for a call. Collection and cell building should run closer to memcpy speed, as the heap benchmarks measure.

Today rawallocate, allocate and mkcell are plain inline functions. Each one checks firstfree against lastfree in heapstore, bumps the pointer, and falls back to rawallocateslow or allocateslow when the chunk is full. The keyword inline is only a hint, so at some call sites the compiler probably keeps a real call. For tiny cells, like the four cells that make up each 44-byte element the benchmark builds, that call overhead is a large share of the work. The collector is getting its own register-held bump pointer in evacuation::forward, but the makers and the stream reader still go through these helpers.

I'll mark all three helpers gnu::always_inline. Their fast path is a compare and an add, plus setting the header and zero-filling the body in allocate, so inlining everywhere costs little code. The slow paths stay out of line, behind the [[unlikely]] branch, so that code growth stays small. Behaviour does not change: same bounds check, same header setup, and the same badord check in mkcell for k > NCONS. Tests should confirm the results are unchanged. The benchmark ratios against memcpy should show whether it helps.